Reading object files at link time costs more than it should. Every token keeps its own heap copies of its text and of any string value, and the token list grows one reallocation at a time while a file is scanned. Large or numerous object files therefore spend much of their load time on memory churn. I want object-file tokens to be cheap to create and hold, and the token list to grow in few steps. Diagnostics, module names, group names and all link output must stay exactly as they are now.

Today `ObjectTokenReader::scan` walks the reader's logical lines and calls `emplace_back` on `toks_` for each token. Each `ObjTok` owns two `std::string` members, `text` and `sval`. So every token pays for a copy of its spelling, and every string literal pays for a copy of `s->contents`. The vector starts small and reallocates repeatedly, and each reallocation moves all of those strings. The tokens only ever read these strings, so owning them buys nothing.

I'll make `text` and `sval` into `std::string_view`s that point at pooled storage that lives for the run. The file already uses `intern` for the file name, so string contents go through `intern(s->contents)` as well. The view must not point into the reader's own token object, which probably does not outlive the scan. The token text is set outside the part I'm touching, and I still need to check that it comes from the pool too. The header documents both members as NUL-terminated. That lets the `format("... %s ...", t->text.c_str())` calls become `t->text.data()` with identical output. If anything ever stores a view that is not NUL-terminated, those messages would read past the end, so the pooling guarantee matters. Callers that need an owning string must now build one explicitly: `group(...)`, the `moduleNames_` insert and `t_module` construction.

For growth, I estimate the token count before the loop. I use `std::filesystem::file_size` with an `error_code`, because `name` may not be a real path and must not throw. If the call fails, the estimate adds nothing and no reserve happens. A rough one token per six bytes is enough, since it is only a hint. `scan` can run once per input file and `toks_` accumulates, so the estimate starts from `toks_.size()`. I reserve only when the estimate exceeds the current capacity, and then take the larger of the estimate and double the capacity. That keeps growth geometric across many small files instead of reserving exactly each time.

Tests should show that behaviour is unchanged. That means the "is not allowed here", "Illegal operator" and "Illegal token" messages read exactly as before, along with "is already defined" for module names and the string values read back from object files. A second scan after the first must still leave earlier tokens' views valid.